When the engine sends a large burst of events, delivering them keeps the event loop busy for long stretches. Timers fire late, sockets go unread and the UI stutters until the backlog is gone. Bursts should be delivered in short slices, with timers, socket activity and other pending work getting a turn between slices. The engine connection's read path needs the same fix, so one flood cannot starve the rest of the application.

Right now `schedule()` sets `m_scheduled` and posts `drain` as a queued method call. `drain()` clears the flag and delivers events until an 8000 µs budget runs out. It only checks the clock every 16 events. Presumably it calls `schedule()` again when the queue still holds events. So a burst is split, but each follow-up slice is a posted event. My understanding is that the event loop tends to run those ahead of timer and socket notifications, so a long backlog keeps chaining posted calls and the other sources wait. I'll switch to a single-shot `QTimer` with zero interval and drop the flag. `schedule()` then only starts the timer when it is not already active. A zero-delay timer goes through the normal timer dispatch, so it takes turns with other timers and socket reads. The single-shot timer is no longer active once it fires, so a reschedule from inside `drain` still works.

I'm also cutting the budget to 4000 µs and checking the clock every 4 events instead of every 16, so an expensive listener can overrun the slice by only a few deliveries. The header needs `<QTimer>`, the new member and the new budget. `EngineConnection` gets the same pump-timer treatment, and `readSlice` drops to 4000 µs to match. A test should pin down three things. First, repeated `schedule()` calls start only one drain. Second, a burst longer than the budget is delivered in order across several slices. Third, an unrelated zero-delay timer gets to fire between those slices.